The crash-point helpers call their argument "spec". The name is vague, and it is easily confused with other spec-like things in the project. The header comments and the parameters of Valid, Arm and Split should call it a request, the thing a caller asks for. Readers should be able to tell what the string stands for, with no change in behaviour.

Today Valid and Arm take a string named spec. That string is NAME or NAME:N. Split cuts it at the first colon into a point and a count. The count defaults to 1, and the digits must be non-empty, at most 9 long and all decimal. Arm resets gTarget and splits only a non-empty string, so "" asks for no point. The word "spec" says nothing about the string's role. It is what the caller asks to be killed at, so "request" fits better. I rename the parameter in the header declarations, in their comments, and in the definitions and Split in the source file, so both stay consistent.

This is a pure rename. Parsing, bounds and the reset in Arm stay the same, and no caller needs to change, since parameter names are not part of the call. Callers' own variables may still say "spec". That is probably worth a look for consistency, but it is optional. Existing tests of Valid and Arm should pass unchanged. They should still cover NAME, NAME:N, an empty count, non-digits and an unknown point.